The Device menu can write new firmware into a reader, but there is no way to write new boot code from the main window. Privileged users need that, for example service staff who keep the per-user advanced privileges setting. The feature should be a Device menu entry, "Write New Boot Code into Device", that only users with advanced privileges can see. A failed boot download can leave a reader permanently unusable. The entry must therefore stay hidden from ordinary users, and it must keep the existing danger warnings in front of the write.

Today BuildMenus adds "Write New Firmware into Device" to the Device menu and connects it to WriteNewFirmware. WriteNewFirmware runs the document's validation gate, calls LoadFirmwareIntoDevice, and then shows the start-up choice. UpdateCommandStates always enables that action. The device layer can already download boot code through LoadBootCodeEx, but no menu command reaches it.

I will add a WriteBootCode command next to WriteFirmware and give it its own menu entry. Its visibility comes from the AdvancedUserPrivileges value that start-up records. I compare that value with 1 exactly, not with any non-zero value, so only that value shows the entry. I keep the action always enabled, the same way as the firmware action. Hiding it is what keeps ordinary users away from it, and greying it out would still advertise it. I will not copy the load routine. LoadFirmwareIntoDevice gains a bootCode flag that defaults to false, so existing callers keep their behaviour. With the flag set it calls LoadBootCodeEx, asking it to wait for the reader's storage confirmation, and keeps the same folder handling, compression preference and result box. WriteNewBootCode mirrors WriteNewFirmware. The enum, the header, and Startup's accessor and member change along with this.

The test should pin down three things. The entry is hidden at privilege 0 and visible at 1, with the exact menu text. The first warning, "Boot downloading is dangerous!!…", appears with Cancel preselected. Answering Ok and then Cancel at the second question ends the flow before any file is requested.